The operator wants to moderate from the program's own Moderation window instead of typing channel commands. That means adding or removing ban-list and bad-word patterns, lifting a pending timed ban early, and saving settings such as the ban length. Today list edits exist only as channel commands and always answer in the channel. A timed ban can only end when its time runs out.

Today Protection::EditList does the whole list edit. It refuses a ban pattern that would match a trusted name, refuses a words pattern that matches every line, changes one line of the file, writes the orange log line, reloads the list, and for an added ban pattern checks the users present. Every answer goes through hooks_.say, so it is said in the channel. A window cannot reuse that without the text landing in chat. I want one path with the answer handed to a callback. ChangeList takes an answer function and returns whether the file changed. EditList becomes a thin inline wrapper passing hooks_.say, so channel behaviour stays as it is. The window's caller passes a lambda that captures the text and names "Moderation window" as the speaker in the log. Duplicating the edit logic in the client would let the refusals drift apart.

For lifting a ban, I look up the pending timed ban by name, ignoring case, and send the unban through Do, the same path an expired ban takes. The name is also cleared from failedUnbans_, so an earlier failure is retried. LiftBan returns false when there is no such ban or when Do fails.

The window needs the ban-length ceiling to check its input, so kBanMinutesMax moves from the source's anonymous namespace into the header. One side effect needs care. A window edit rewrites the ban-list file, and the file watcher then reloads it. That would re-ban present users a second time, so ReloadFiles should only call BanPresentUsers when the patterns actually differ.

Tests should pin down four things: refusals reach the callback and return false, a successful add returns true and triggers the present-users check once, LiftBan on an unknown name returns false, and a matching name ignores case.